The end-to-end play tests and their neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Argument lists are wrapped by hand in ways the formatter would not produce. One continuation line sits one column off. Running the project's formatter over these files rewrites them, so any later real edit arrives mixed up with unrelated whitespace churn. The test sources should match what the formatter produces, with no change to what any test does, checks or prints.

The play test file includes its standard headers almost in sorted order, but `<map>` comes before `<fstream>`. One line also goes past the width the formatter keeps elsewhere, probably 120 columns. It is the inner loop in the `TTiles` matcher, which sums `ColourDistance` over a grid of sample points in a single line. Apart from that, the `e2e::TGameProcess` constructions in the two `PlayTest` cases are wrapped by hand. There, the argument vector is split after `"+NEW_GAME"`, and the environment map shares a line of its own with `kBin`. None of this is wrong in behaviour. It is only layout the formatter disagrees with.

The cause is that these files were written or edited without running the formatter afterwards. I don't want to hand-tune each line. I want the formatter's own output, so the files stay stable the next time anyone formats them. That decides every layout question for me. The `TGameProcess` calls break right after the opening parenthesis, and each argument group then fits on a continuation line. The argument vector now fits whole on one line, followed by `kBin`. The tile loop body moves under its `for` header. The `<map>` include drops below `<fstream>`.

Two spots need a closer look because they are subtle. In the audio check, the continuation of the `static_cast<std::int16_t>` expression is indented one column too far. The formatter aligns it under the opening parenthesis, so it moves left by one. The `cases[]` table in the `Launch` test holds brace-initialised records. The first two records are too long for one line, so the formatter puts each field on its own line. The third record, the headless-driver case, fits on one line and stays as it is. That mixed look is what the tool produces, and I keep it rather than forcing all three into the same shape.

The same pass belongs on the sibling test files, which have the same kinds of drift. The console-line completion table is bin-packed several cases per row; it becomes one case per line. The turn-queue table has long records that get split field by field. The player-aids screenshot helpers have over-long `for` headers and return expressions. The Xvfb launcher's argument vector is wrapped by hand. In the player-aids `Start` call, the formatter joins a call that was split across two lines back into one line, because it now fits. Doing all of these together keeps the formatting settled in one step instead of leaking into later unrelated work.

The main risk is changing meaning by accident, so I keep everything except whitespace and line breaks untouched. String literals stay intact: the expected `vipla: no display...` messages, the seed and level arguments, the `SDL_AUDIODRIVER` values and the test names. The order of elements in every initializer stays as it is. The include reorder is harmless because these are standard headers with no dependence on order. I also keep the explanatory comments above each game launch word for word.

For checking, the tests themselves should behave exactly as before. No test is added or changed in substance. What I want to pin down is that running the formatter again over these files leaves them untouched. The build and the existing unit and end-to-end tests should then give the same results as before the reformat, which confirms that nothing but layout moved.